Saving config.ini has several gaps. Each save writes the settings through scratch files outside config.ini's folder. A save cut short by power loss may leave stray files or lose data. When config.ini is a symbolic link, the save should replace the file it points to and keep the link. A file saved by a Windows editor with a UTF-8 byte-order mark is decoded as GB2312. A script key such as "iNum" shares a line with the manual group's own key, so saving that script overwrites the setting. Saves should stay in the folder, be durable, keep links and permissions, keep the mark, and log and refuse clashing script keys.

Today Commit reads the file, drops removed keys and calls IniText::SetValues with m_codec. It then hands the bytes to a QSaveFile on m_iniPath. SetValues builds its lines by letting QSettings write a whole file in a QTemporaryDir and reading that back. So the settings pass through a temporary folder elsewhere on the system on every save. The final write goes through a temporary name chosen by QSaveFile. I don't want to rely on how QSaveFile treats a symlinked path or whether it syncs to disk. If the process dies mid-save, its leftover file probably has an unpredictable name that nothing cleans up.

I'll replace QSaveFile with my own Replace. It resolves the path through symbolic links, with a bounded number of hops so a loop can't spin. It writes to one fixed name beside the real file, the target plus ".saving". It opens with Truncate, so a leftover from a cut-short save is reused and then renamed away. It copies the existing file's permissions, writes, flushes, calls fdatasync and renames over the target. Any failure logs the reason and removes the saving file. I'll expose SavingPath so a test can check the file lands in config.ini's own folder.

On the IniText side, the scratch-file writer gives way to an in-memory writer (IniQtWriter). It must produce exactly what Qt's INI writer produces. That is the risky part, so the test should compare both writers byte for byte over awkward texts and key names. Those include leading and trailing spaces, semicolons, commas, quotes, backslashes, "@" prefixes, control characters, line breaks and multibyte characters. The error message changes too: the only remaining failure is a value that is neither text, flag nor whole number.

For the byte-order mark, both Hold and Commit should pick the codec from the file's bytes through IniText::FileCodec, not always m_codec. A file starting with UTF-8's mark is then read and written as UTF-8, and the mark stays first. One edge case is SetValues on a file that holds only the mark. Today's isEmpty shortcut would miss it, so the check becomes "size equals the mark's size" and the written lines are appended after the mark. Tests should cover the mark before a section, before a comment, before a key of no section, and alone. Texts are still limited to what GB2312 can hold, so the file can be saved back as GB2312.

IsValidScriptKey currently rejects only blank keys and "/", "\\" or ",". A script named bAutoBeginRun, iNum, CurChoiseKey or AllKeyName would use the same line as the group's own key. I'll move the rules into one function that returns the reason, so validation and logging share it, and add those four names. Reading already skips invalid keys.

The once-per-content open-quote logging becomes LogFindings. It also walks AllKeyName and logs each key left out with its reason, skipping empty entries from stray commas. The flag is renamed and still resets only when the file's content changes. The header comments need updating to match.